The key mapper that prints request and response conversions sets aside a full string for every model in both directions at construction, although only the models that actually get a conversion helper ever need a name. On large schema graphs this is wasted memory and start-up work. Per-model bookkeeping should be small, with names stored only for helpers that are really asked for. The one-off request and response mapping functions, which analyse the whole graph on every call, should also go, so that printers share one mapper.

Right now the constructor sizes `helper_names_` to two strings per model, one for each direction. `helper_for` treats an empty string as "not yet named" and returns a reference into that vector. Most slots stay empty, but each still takes a full `std::string` object. I want a compact per-slot index instead, initialised to `codegen::ModelTable::none`, plus a separate store that holds only the names actually handed out. I need to confirm that `none` fits the `std::uint32_t` I store.

The tricky part is that `helper_for` returns `const std::string&`, and callers may keep that reference while later calls add more helpers. A vector of names would reallocate and leave those references dangling. A `std::deque` keeps references valid on `emplace_back`, so I store names there in the order first asked, and keep the index in `helper_of_`. The collision loop against `helper_names_taken_` stays the same: models whose PascalCase names match still get `_2`, `_3` and so on. `helpers_` still records each new helper. The name is built in a local, its index is written before the push, and then it is moved into the deque.

`request_mapping_at_depth` and `response_mapping_at_depth` each build a fresh `KeyMapper`, which re-analyses the graph. I'm deleting them and their declarations, so any remaining callers probably need to switch to a shared mapper.

Tests should pin down four things:
- Asking twice for the same model and direction returns the same name and records one helper.
- Request and response helpers for one model are distinct.
- Colliding names get numbered suffixes.
- A reference returned early still reads correctly after many more helpers are created.